Several app sources drift from the project's formatting style. Includes are out of alphabetical order, for example "texts.h" sits after "widgets.h", and some statements run past the column limit. The code should be consistently formatted so a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the settings section, the include block lists "texts.h" after "widgets.h", which breaks the alphabetical order used elsewhere in the block. Several statements are also too long for the column limit. One is the construction of testReadiness_ as a secondary ActionButton in buildConnectionCard. Another is the ternary in sync() that sets chooseFolder_'s text to either "Choosing folder…" or texts::chooseFolder. The tray menu has the same kind of problem in its receiving_ ternary and its include block. AppModel has it in the describeAgentLoginItem signature and in sectionTitle's return. These are probably hand edits made without running the formatter.

I'd rather run the formatter than re-wrap lines by hand, so that breaks and include sorting match whatever the tool produces. Where a ternary is too long I break before the colon and align the branches. Where an assignment is too long I move the right-hand side to the next line. The setAccessibleDescription call on testReadiness_ is still a long line, probably because the formatter won't split a string literal, so it needs a look. Nothing semantic changes. The check is a clean build plus a formatter dry run that reports no remaining differences.